The input dispatch code in TWinControl keeps its own private copies of Win32 values: the WM_GETDLGCODE answer bits used in the CN_KEYDOWN and CN_CHAR handling, and the message numbers of the owner-draw notifications (draw, measure, delete and compare item) that it reflects back to child controls. Each appears as a hex literal under a made-up name. These copies can drift from the rest of the platform layer, and they make the dispatch harder to read against the Windows documentation. The dispatcher should use the same standard names as the rest of the project, and its behaviour should not change.

Today DispatchInput answers CN_KEYDOWN by asking the control for its WM_GETDLGCODE result. It maps VK_TAB to a local kWantTab (0x0002), the four arrow keys to kWantArrows (0x0001), and VK_RETURN, VK_ESCAPE and VK_CANCEL to kWantAllKeys (0x0004). CN_CHAR and CN_SYSCHAR test a local kWantChars (0x0080) before sending CM_DIALOGCHAR to the top parent. The WM_NOTIFY branch also lists local kDrawItem, kMeasureItem, kDeleteItem and kCompareItem (0x002B, 0x002C, 0x002D, 0x0039). That branch looks up the child with GetDlgItem from the id in WParam. The values are correct, but they are hand-copied Win32 constants under private names. VK_*, WM_NOTIFY and the WM_CTLCOLOR* messages already use their standard names in the same switch, so the file mixes two styles.

I want to drop these private copies and use DLGC_WANTTAB, DLGC_WANTARROWS, DLGC_WANTALLKEYS, DLGC_WANTCHARS, and WM_DRAWITEM, WM_MEASUREITEM, WM_DELETEITEM and WM_COMPAREITEM. The file doesn't yet pull in the header that supplies these. I plan to include platform/controls/controls.h, which probably provides or forwards them. I still need to check that it does, and that it doesn't clash with platform/forms/controls.h, which is already included. An alternative is to keep the local constants and just rename them, but that keeps the duplication that causes the trouble.

kVKeyToItem and kCharToItem stay local for now. They pass the sender's window in lParam, not an id in wParam, so they are handled separately. The comment above them should say they are the list box key notifications, since the comment about id-in-wParam messages goes away with the others. I may move them to the shared header later if it defines them, but I won't assume that here. The numeric values must stay exactly the same, so any mismatch between the old literals and the header definitions is a bug I need to catch. The switch cases must also stay distinct, so a duplicate case value from the header would show up as a compile error.

Behaviour should be identical, so a test should pin it down. For a control that returns no DLGC bits, CN_KEYDOWN with VK_TAB, an arrow or VK_RETURN should go on as a dialog key. For a control that returns the matching DLGC bit, the key should stay with the control. CN_CHAR should skip CM_DIALOGCHAR when DLGC_WANTCHARS is set. A WM_DRAWITEM sent to a parent with a child's id in WParam should still be reflected to that child. Other uses of these private constants elsewhere in the project probably deserve the same cleanup, but that needs a separate look.